The simulated modem can't yet act out two faults that the host code has to survive. The first is a device that claims more flash, EEPROM or aux memory than it really has. The second is a device that stops answering some commands, or whose USB transfers hang until they time out. Today the size answers always match the real memories, every frame the host sends gets an answer, and the only link failure is an unplugged device. Tests need these faults so they can check that the host handles false claims and hung transfers, and recovers when the device is unplugged and replugged.

Right now the model answers each size query with the configured FlashSize, EepromSize or AuxSize. Those are the same values that size the memories, so a claim can never disagree with what the device actually holds. HandleFrame answers every frame type unless `answering_` is false, and that switch silences everything, the hello included. For transfer failures there are counted one-shot errors and `present_`, where false makes Out and In return -ENODEV. Nothing in the model hangs.

For false claims I'll add ClaimedFlashSize, ClaimedEepromSize and ClaimedAuxSize to DeviceConfig, with 0 meaning "report the real size". The size answers use the claim when it is nonzero. The memories keep their real sizes, so reads past the end come back 0xFF and writes past the end get their normal answer but the data is dropped. I'm keeping this separate from changing EepromSize itself, because that would also grow the memory. For per-command silence I'll use a std::bitset<256> IgnoredTypes indexed by the frame type byte. Extending SetAnswering would be the wrong fit, since it silences everything. HandleFrame returns early for an ignored type after it records the frame, so the observation hooks still see the frame.

For hangs I'll add `hanging_` with SetHanging and Hanging(). While it is set, Out and In return -ETIMEDOUT before doing any counting, so FramesReceived and InTransfers stay where they were. The present check comes first, so an unplugged device still gives -ENODEV while hanging. The model does no waiting itself. The bus that plays the model does the waiting and gets a hook so tests don't actually sleep. That bus code is in another file and I still need to check it goes through this hook. A hang should end the way a real power cycle ends it, so SetPresent(true) after false clears `hanging_`. Setting true while already present leaves the hang in place.

The test should pin down several things. A huge claimed EEPROM size comes back exactly. An ignored cmdIdent gets no answer while the size query after it does. A write that straddles the memory's end is still answered, keeps only the bytes inside the memory, and the memory size is unchanged. The read back shows the written bytes followed by 0xFF. Under a hang, a send and a receive each wait the transfer timeout and fail with -ETIMEDOUT, and the model's counters don't move. Unplugging then gives -ENODEV, and replugging lets a receive succeed with no further waits.